Today the "Import from Card" window freezes while it works out its preview. Every time a card is checked, the destination changes or a backup is given, it walks the whole card on the interface thread. With a card in a slow reader that takes seconds, and the window does not respond in the meantime. The preview should be worked out in the background, with the window showing that it is looking at the card. Import should then copy exactly the plan the user was shown rather than walking the card again.

Right now dlgImport::showPreview builds an import::ImportPlan inline, catches files::FolderError to show what can't be read, and enables Import from the plan's file count and free space. lstCards_Change builds another ImportPlan only to get the shooting day for the offered destination. ImportJob then builds the plan a third time on its own thread. So the card is walked several times, and twice on the GUI thread. That is the freeze.

I'll give the dialog an import::ImportPlanner member, built from the free-space function and an optional makePlan hook in Services. showPreview clears the planner when there is no card or no destination. Otherwise it sends a request of cards and destinations and shows "Looking at the card…" while planning. If the result is available at once, it goes straight to planner_Planned. planner_Planned, connected through the HandlerGuard, reads current() or shows failure(), and sets the preview and Import's enabled state. The shooting-day lookup moves out of lstCards_Change, since the day is known only once the plan lands. Until then the destination stays, or is filled with the undated one when empty or when there is no card. ImportJob::Request gets a shared_ptr plan, so the run copies the previewed plan and makes one itself only when given none. isPlanning() is exposed so callers and tests can wait.

Tests must settle after each change that replans: after window creation, backup editing, mount changes and typed card folders. A makePlan hook should hold planning on purpose to check that Import stays disabled and the "Looking" text shows. It should also check that a stale result does not overwrite a newer request.